A STARTING_JDATE_HOUR far outside any sensible range, such as 2147483647 or 1e30, is accepted silently, and every output date then drifts far from STARTING_JDATE. The run should warn when the hour moves the start by more than a year. It should stay quiet for normal values, including hours past 24 that carry the start into following days.

warn_implausible_durations already collects console-and-log warnings for durations that look like they were given in the wrong unit, for example a HYDRO_TIMESTEP longer than an hour. STARTING_JDATE_HOUR gets no such check. Values larger than 24 are legitimate, because whole hours roll the start into later days. So an hour-of-day range check would reject valid input. What matters is how far the start moves. I'll compare std::fabs(s.start_hour) against kHoursOfAYear so that large negative values are caught too. I still need to confirm that constant exists and holds the hours in a year. I'll add two warning lines in the same style as the existing ones: the offending value, then a short note on what the card means.

Tests should pin the exact text for 1.0E30 as it comes out of free_line's formatting, which is 1.0E+30. They should also check that a value of 30.0 produces no warning at all. That second case proves day rollover is still allowed.